The quick-move popup tests have grown long and repeat each other. The fixture builds its own temporary directory and preferences file when other test suites already share a session-home fixture for that. Two tests click the same buttons, one before and one after the double-click interval. Two thumbnail tests write separate images. Several assertions check details that other checks already imply. I want a shorter file that still covers the same behaviour: grid layout, folder kinds, eliding, action callbacks, the click guard, thumbnail cropping and fallback, and the panel's focus and growth. It should also set up the same way as the rest of the suite.

Today `QuickMovePopupTest` owns a `QTemporaryDir` and a `Preferences` built on a `prefs.ini` inside it. It also has a `writeImage` helper, a `makePopup` that takes a pending total, and a `folderButtons` helper that drops buttons not visible to the popup. The other suites already derive from `test::SessionHome` and use its `home` and `store`. So I'll inherit from that too and drop the local directory, preferences, the `core/Preferences.h` and `QTemporaryDir` includes, and `QPainter`. `saveNamed` and `folderStore` keep working against the inherited `store`. I'm also dropping `<cstdint>`, but the X11 check in the panel test still uses `std::uint32_t`, so I need to confirm it still arrives through another header.

The first two tests do nearly the same work. One saves twelve folders and clicks each button. The other saves one folder and clicks it twice, once inside a 60-second double-click interval and once after resetting the interval to 0. I'll merge them. Five names, "Desktop", "desktop", "Documents ", "Downloads" and "A very long folder name", still cover case-distinct names, a trailing space, standard against custom kinds and eliding. Five buttons give a second row, so the "rows of three" geometry still gets checked: 10 px right of the button before, or 8 px below the row above. A `clickAll` lambda presses every folder button, then the new-folder button, then trash. The first pass must leave `calls` empty. After the interval drops to 0, the second pass must record the five folder ids in order, followed by "create" and "delete". The total argument to `makePopup` goes away, and with it the "3 pending" badge and the title text checks. I'm also dropping the pixel-sampled fill colour check. The `folderKind` property is the contract, and sampling paint output is brittle across styles.

Here `findChildren` can replace `folderButtons`, because nothing rebuilds the grid before the lookup and no stale buttons can be waiting for deletion. The panel test used to query buttons after a rebuild, which is where the visibility filter mattered. I'm removing that query. The test will rely on the panel height growing by 26 + 8 to show a second row.

The two thumbnail tests also merge. The crop cases already write `wide.png` into `home`, so the popup can reuse that image instead of a separate `shot.png`. The truncated `cut.png` becomes half of `wide.png`. The test needs that half to keep a readable header but incomplete pixel data. `wide.png` is smaller than the old 640×400 shot, so I should check that the slot really appears first and then goes away, and not confirm the vanishing trivially. The `notes.png` case stays as it is, with paths under `home`.

The panel test gets looser in places that were redundant. I'll stop proving that replacing the content deletes the old popup, and collapse the window-type and three-flag checks into one expression. I'll also drop the `windowHandle()` flag check, the 420 width, the exact count of four buttons and the check that the content fills the panel. The placement check will use `panel.screen()` in place of a saved primary-screen pointer.

One ordering fix matters. `resized.count()` was asserted before waiting for the height to change. I'll assert it after the `waitUntil` on the new height, so the count is read once the resize has actually happened. The bottom-right corner must still match the geometry from before. Across all of this, the tests must keep pinning the click guard both ways, the callback order, the `folderKind` values, the row geometry, eliding, the centred red crop at 80 and `kMaxThumbnailPixels`, and the thumbnail slot disappearing for undecodable files.